Today client details are fetched with one SNMP GET per client, so polling an access point with many clients takes many round trips. The fetch should batch several clients per request. Failures must still be reported exactly as they would be for a single client, and each client that was answered must be marked as read.

get_client_details currently starts at the cursor of node_list and sends one GET per client for the name and address cells. It returns 1 when every exchange succeeds or the list is empty, and 0 at the first failure, after which later clients are not asked. An oid_suffix that cannot address a cell is treated like an identifier that does not parse, and the session is closed. The cost is one round trip per client. Batching several clients' varbinds into one PDU cuts that down.

The catch is that a batched GET which the access point refuses, or leaves unanswered as a whole, hides which client caused it. I can't guess at that. I'll fall back to asking that batch again one client per GET, so failure handling and the stop-at-first-failure rule stay per client. I'm also adding a details_read flag so callers can tell which entries were answered. The suffix bound (more sub-identifiers than an identifier holds) should be documented.

Tests should cover these cases:
- a batch answered in full sets details_read on every entry in it;
- a batch the agent refuses as a whole is retried singly and stops at the real failing client, leaving later clients unasked;
- an oversized suffix closes the session;
- an empty list returns 1.